The exact binomial test goes wrong at two edges. In Criterion, when the smallest rejection region that reaches the target power has a size far below 1e-99, it shows an alpha that means nothing, such as 9.9e-197, or 0 where the size underflows. In Sensitivity, a constant p0 of 1, or a rounding just below 1, leaves no room above it to search p2. That case fails with "no effect size found", or with two tails it shows g = -5e-10. Both cases should instead be refused plainly on the proper row, with no alpha shown, so users are not handed a meaningless answer.

In Criterion, the exact binomial search looks for the alpha whose rejection region reaches the power. When that region's size lies far below the 1e-99 floor, it still reports the tiny size, or 0 once it underflows. No alpha that small is meaningful. The answer should match how the other exact tests now treat this case: the unconditional test and McNemar state that there is no alpha to show. I plan to pin this with a reference row, design 601, in verification/exact_edges/criterion_floor.tsv, built from exact fractions. ExpectReferenceRows should then match exactly one row for this test. I still need to check that the refusal wording matches the noAlpha form the other refusals use.

Sensitivity searches p2 above the constant p0. At p0 = 1 that interval is empty, so the search either fails with a generic message or, with two tails, settles on a rounding artefact. The same thing happens at 0.99999999999999989. I prefer to refuse the input up front on the p0 row, with no alpha, rather than let the root finder run on an empty or degenerate bracket. That also keeps the behaviour in line with how Fisher treats p2 at the end of [0, 1] it searches toward. The refusal cases should cover p0 = 1 with the default tails and the near-1 rounding with two tails. Both should name p0 as the row.